The thumbnail and file-list code lives flat in the browser directory, and it still uses names like TFileStore, TFileStoreRec, ThumbCacheBuffer, TThumbJet, ThumbJetRequest, NAVList_Item, NAVTreeView1Change and MenuSort_Click. These names say little about what the things do. They make the code hard to navigate and hard to explain to newcomers. I want the headers grouped by area (file list, thumbnail cache, thumbnail worker) and the types and entry points given descriptive names. The thumbnail cache tests must keep compiling and passing with the same behaviour.

The rename and move touch headers that this test file includes. It pulls in cache_prefetch.h, thumb_stream_header.h and thumbnail_cache_store.h straight from the browser directory. It also uses the old type names: ThumbStreamHeader in the header-layout test, and TFileStore and ThumbCacheBuffer in the frame-thumbnail test. Once those headers move under a thumbnail_cache subfolder and the types are renamed, this file stops compiling. The includes and type references have to follow.

The prefetch header becomes thumbnail_cache_prefetch.h and the stream header becomes thumbnail_stream_header.h, both under browser/thumbnail_cache. The cache store keeps its file name and only changes folder. TFileStore becomes FileRecord, ThumbCacheBuffer becomes ThumbnailBuffer, and ThumbStreamHeader becomes ThumbnailStreamHeader. I rename the test suite to ThumbnailStreamHeader so it matches the type. The free functions ThumbStreamName, ThumbValidityKey and BuildThumbStream keep their names in this round. So do CachePlacement and PictureInfo. I touch only what the renames and moves force, apart from the suite name, to keep the change mechanical.

Nothing about behaviour changes, so the assertions stay as they are: the expected stream name string, the CRC-based validity keys, the 20-byte header bytes, and the frame-replacement expectations. They are the check that the rename is purely textual. Other users of the same headers need the same treatment, such as the benchmark and the folder sequence code. I also need to check that the build files list the new paths. I should search for any remaining includes of the old browser/ paths, because a stale include would only fail at compile time.